When the host restores plugin state or a different preset becomes current while the editor is open, the preset bar can keep showing the old preset name. It only refreshes when the modified mark flips. The preset bar should always show the current preset name along with its modified mark, so users are not misled about which preset is loaded.

Today `EditorConnection` runs a message-thread timer that polls only `presets.isModified()`. If the mark equals `shownModified`, it returns early. `getCurrentName()` is read only after the mark has changed. So a name change that leaves the mark the same never reaches the editor. The editor keeps the name it was built with, or the one it got at the last mark change. A name change from the host's state threads is a case where the mark can stay the same. Those threads should not call into the editor directly, and the timer already exists for exactly this kind of change. So I keep the polling and have it cover the name too: keep a message-thread copy of the shown name next to `shownModified`, and update the editor when either one differs.

`open` has to take the name the editor was built with. Otherwise the first tick either misses a change made during construction or sends a needless update. In `createEditor` I read `getCurrentName()` once and pass that same string to both the editor constructor and `connectEditor`. Two separate reads could disagree. `editorOpened` and `connectEditor` also need the extra argument. Whether `getCurrentName()` is fine to call from the timer while a state thread writes the name still needs a look at `PresetTracker`.

A test should pin down three things:
- A name change with the mark unchanged reaches the editor on the next tick.
- Opening with the current name and mark causes no update.
- A mark-only change still appends or drops the "*".